The message-loop test that checks the loop returns 1 when no message can be got relies on creating and then destroying a real window to get a bad handle. That is fragile, since a freed handle can come back. The failure path should be tested without making any window.

Right now the test makes a WS_POPUP window of class STATIC, destroys it, and passes the dead handle to RunMessageLoop, expecting 1 because getting a message fails and fills nothing in. The weak point is that a destroyed window's handle is not promised to stay invalid. Another window, in this process or elsewhere, could be given the same value, and then the loop would get a real message instead of failing. The test also depends on window creation working in whatever environment runs it, which the ASSERT_NE only guards against by bailing out.

I'll use a handle that no window can have instead. A value whose low word is 0, such as 0x10000, should never name a window, so no window has to be made and nothing can reuse it. To keep that assumption honest, the test first checks that IsWindow reports false for the handle before it runs the loop. What the test has to pin down stays the same: RunMessageLoop(handle) returns 1 rather than an exit code taken from an unfilled message. The earlier PostQuitMessage(7) check, expecting 7, is unaffected.